When the framework's settings store holds a damaged or hand-edited value for one of its own boolean or integer options, loading options ends the program. Examples are the monitor index, wait-sync, screenshot quality, film seconds or the wide-screen flag. A saver or GL application should not fail to start because one stored number does not convert. The wanted behaviour is that any framework-owned boolean or integer option that cannot be read falls back to the default the code already passes in, and the rest of the options load normally.

Right now TCustomGLApplication::LoadOptions and ReadDisplayOptions read every framework boolean and integer option straight through TSettingsView::ReadBool and ReadInteger. Those select the view and forward to App.ReadBool/App.ReadInteger. A stored value that does not convert probably raises EConvertError from there, since that is the exception I plan to catch. Nothing in LoadOptions catches it, so one bad entry, such as a garbled kMonitorValue or kScreenShotQualityValue, escapes option loading and takes the program down. The same pattern appears in TGLScreenSaver::Initialize and LoadOptions, TCustomApplicationPro::LoadOptions and TCustomGraphicApplicationPro::LoadOptions.

I could wrap each LoadOptions body in one try/catch, but one bad value would then abort all the later reads. I could also change ReadBool/ReadInteger themselves to swallow the error, but they are public and users' own option code may rely on the conversion error reaching them. So I'll add two sibling methods on TSettingsView that call the existing reader, catch only EConvertError, and return the given default. I'll switch every framework-owned bool and integer read to them. String reads such as kFilmNameValue and kFullScreenModeValue stay on ReadString, because there is no conversion to fail. The full-screen mode text already has its own try around SetModeText.

Edge cases: the default passed is often the current field value (FWindow->Monitor, FOpenGL->WaitSync, FViewport->WideScreen, MouseMoveExit, FPowerOffIndex), so a bad entry leaves the current state alone. ScreenShotQuality is still clamped to 1..100 after the fallback. Catching only EConvertError means other failures, such as a store that cannot be opened, still propagate as before. Every framework-owned bool and integer read has to move over, not just those in this file. The header needs the declarations, with a comment saying these are for the framework's own stored numbers.

A test should write a non-numeric string under kScreenShotQualityValue and a non-boolean under kWaitSyncValue, then call LoadOptions. It should check that the call returns, that ScreenShotQuality equals kDefaultJPEGQuality, that WaitSync keeps its prior value, and that valid neighbours such as FilmFramesPerSecond still load. A separate check should confirm that plain ReadInteger still throws on the same bad data.